Before a page is drawn, every stream it reaches is decoded in full with our bounded decoders, just to count its bytes against the page budget. On pages with many or large streams, that is a lot of extra decoding before anything appears. I want the check to be cheaper when a stream's size is already known to be bounded. A page must still be refused exactly when what its streams really decode to exceeds the budget, and no sooner.

Today PageBudget walks the page and, for each stream that is not an image, calls decodedSize, which decodes the whole stream through our bounded decoders. That is the cost I want to avoid. For a chain made only of FlateDecode, RunLengthDecode, ASCII85Decode and ASCIIHexDecode, the stored length times each stage's expansion ratio is an upper bound on the output. If that bound stays within streamDecodeBound for the stored size, the stream cannot pass its own limit, so I can charge the bound without reading anything.

Charging only the bound would refuse pages whose streams could in theory expand past the budget but in fact don't, such as noise that barely compresses. So I keep each stream charged this way in a list of (stream, charged) pairs. Once bytesLeft_ goes negative, settleUnread measures those streams and charges their real sizes in place of the bounds, so only real bytes refuse a page. chargeStream holds this logic. Streams it cannot bound go straight to decodedSize as before, and a stream over its own bound still gets the per-object refusal.

Two Flate stages multiply to a product over the per-stream bound, so that chain is measured. The unread list is used only under the caller's lock while charging. The tests should pin down five cases: two noise streams pass, two 600 kB zero streams are refused, unfiltered data passes, a hex stage after Flate passes, and Flate twice is measured and refused.